The shared app-wide state (main window, stage movie, databases, paths, password digest) lives under the app folder as an "app context", mixed with app-specific code. Lower layers such as settings, stage and tests have to reach into app to get it. Move it and its UI helpers into a UI layer so those modules stop depending on app.

Today this settings test includes app/appcontext.h and app/windowregistry.h. It points appContext().mainWindow at a local QWidget so the dialog under test has a parent, then clears it after reject(). The same pattern appears in the draw window fixture, frmStart, SettingsDialog, frmPass and the benchmarks. So anything that needs the main window, MainDb, SkinDbConnStr or AppPath pulls in the app folder. The state is moving to ui/session.h, where the type becomes Session with the accessor session(). The window registry, dialog service and modfunction move into ui. Pure helpers like md5, payload, winrecord and files go to core, and the stage items go to scene.

In this file the change is mechanical. I swap the two includes, and the test assigns and clears session().mainWindow exactly as before. The test's logic stays the same. It still checks WindowRegistry::has(name), that the QSqlDatabase connection count is restored after reject(), and that no scripted dialog was shown. Resetting mainWindow to nullptr at the end still matters so later test cases don't see a dangling pointer. Every other includer of the old headers needs the same rename, and the build files probably need updating for the moved sources.